The update HTTP test file does not follow the project's formatting style. The access specifier in the test fixture is flush left, and trailing comments sit only one space after code. Bring the file in line with the formatter's rules so format checks pass and diffs stay clean.

In its current layout, the `UpdateHttp` fixture puts `protected:` at column zero. The trailing comments on the `prefix` and `paths` fields and on the closing namespace brace follow their code by a single space. The configured style is probably Google-derived, which indents access specifiers by one space and wants two spaces before a `//` trailing comment. These lines differ from it. The fix is purely whitespace. Running the formatter over the file is better than fixing one line by hand, because that also realigns the column of the `expected` and `paths` comments so they still line up once the spacing changes.

Behaviour is unchanged. Test names, the `Outcome` enum and the case data all stay as they are, so the suites should pass exactly as before. Other files may have the same drift and are worth a look with the same formatter pass. The only thing a check needs to pin down is that a format check reports this file clean afterwards.